Our host picks a vessel's gravity reference as the body with the smallest sphere of influence containing it. The real simulator does not work that way. It takes the body whose M / r^2 pull is largest, Sun included. It makes that choice when the vessel is placed and again every 100 s of free flight. A landed vessel keeps its body.

Because of this, a vessel 500,000 km sunward-away from Earth reports Earth where the simulator would report the Sun. GetGravityRef, scenario output and flight summaries can then disagree with the simulator. All three should match the simulator's rule and its timing.

Today World::GravityRef loops over the bodies and skips any whose SphereOfInfluence, a·(m/M)^0.4 about the parent, does not hold the point. Of the spheres that do hold it, it keeps the smallest. Root bodies have infinite spheres. Earth's sphere reaches about 925,000 km, so the Earth stays the reference far beyond where the Sun actually pulls harder. At 500,000 km on the anti-sun side, the Earth gives about 0.0016 m/s² and the Sun about 0.0059. Callers also recompute the reference from the position every time they ask: WriteShip, the flight summary, and probably the VESSEL API. The simulator instead holds its choice between updates.

I will replace the sphere test with a plain maximum of mass / r². The comparison is strict in index order, so a tie goes to the earlier body. A zero distance counts as an infinite pull. With no bodies the result is -1. SphereOfInfluence then has no users and goes away, along with its test expectation.

I considered keeping a pure function of position, but that cannot match the simulator's hysteresis. A vessel crossing the boundary would switch references at once instead of at its next 100 s choice. So each Vessel gets a stored gravityRef and a next-choice MJD. ChooseGravityRef sets both. UpdateGravityRef re-chooses only when the vessel is flying and the clock has reached that time. AddVessel chooses right away, or uses landedOn for a vessel that is not flying. It then sets the next time to -1e300 so the first step chooses again. AdvanceWorld calls UpdateGravityRef for every vessel after all of them have moved, like a post-step.

WriteShip and Summarise read the stored value. Summarise falls back to landedOn when the vessel is not flying. I still need to check that GetGravityRef reads the stored field. The test will cover several cases. A vessel moved to the far point keeps the Moon until 101 s pass, then switches to the Sun. A landed vessel keeps the Moon even a day later. A point 3 au above the ecliptic resolves to the Sun.